The header's comments on the overlay's flash timing are misleading. flashEnded() is described as if the presenter has always finished, or will finish exactly on time, and the GUI timer is said to be "never later" than the presenter's due time. hide() has no note at all on whether it ends the flash or emits flashEnded(). Callers who rely on these comments can mis-sequence work, so the documentation should state what really happens.

At present m_end's comment says that because the GUI timer starts before the frame's flush, it runs out no later than the presenter's due time, which counts from when the frame reaches the screen. The flashEnded() comment says the presenter has taken the frame off, or does so at its due time, and adds "never the caller's thread". Together these promise a strict ordering. The two clocks differ, though, and the timer can only be aimed to end about when the presenter's time comes. So flashEnded() may come shortly before the frame actually leaves the screen, or after it. I will reword both comments to say "about when" and "follows or shortly precedes". I also want it clear that it is the presenter's thread, not the caller's, that removes the frame. Without a presenter, Qt's window has already shown the hide.

hide() needs its own comment. It takes the frame down now, except that a presenter holds a timed frame until its due time. It ends the flash's time without emitting flashEnded(), so a caller who hides explicitly must not wait for that signal. These are comment-only edits in this header. The code behind hide(), endFlash() and the presenter still needs a look to confirm the wording matches it. A test could check that hide() never emits flashEnded(). It could also check that flashEnded() fires within a small tolerance of the presenter's removal, in either order.